Two sound test programs each carry their own copy of a routine that reads a process's CPU seconds from /proc, and several test programs repeat the same setup that points sound at no server and no card. Both should live once and be shared, so the copies cannot drift apart.

This file defines cpuSeconds(pid) locally. It opens /proc/<pid>/stat and takes the fields after the last ')', because the command name may hold spaces. It returns -1 if the file cannot be opened or there are fewer than 13 fields, and otherwise returns utime plus stime (fields 11 and 12) divided by sysconf(_SC_CLK_TCK). Another sound test has a near-identical copy, and only that copy has the comments. I'll move the function into a shared ProcessCpu.h and include it in both files. QFile is probably used only by this function here, so its include can go too. The nearby helper that measures this program's and the server's CPU over `ms` should keep calling the function under the same name, so its body stays as it is.

The shared version has to keep the same contract, including -1 on failure and the parsing past the bracketed command name, because callers may compare against -1. I still need to check how the header avoids duplicate definitions, for example by being inline or living in an anonymous namespace. No new test is needed. The existing CPU measurements should report the same figures as before, and the test programs that switch to the shared no-sound setup should still pass.